In terminal mode, an alert counts as a yes/no question only when its default button is "Cancel" and its alternate is "Proceed". Any other question, such as one whose cancelling answer is its second button, falls through as a one-button notice and gets answered wrongly. Terminal answers should follow what kind of alert it is and which button cancels, and stay consistent with the graphical panels.

TerminalAlerts::run recognises a confirmation by comparing the button texts against shredder_text::kCancel and kProceed. When it matches and consent is given in quiet mode, it returns 0 at once. When it matches otherwise, it returns 0 for a yes and 1 for a no. Every other alert returns 1 as if it had only one button. Alert now carries a Kind and a cancel Button, so comparing strings is the wrong signal. A Question like the home-folder check is asked only because its texts happen to match. A question whose alternate button means cancel would not be asked, and would get 1 as if it had only one button.

I treat both Confirmation and Question as asking. I turn alert.cancel into an index: 1 when the default button cancels, 0 when the alternate does. Proceeding returns the other index. Quiet consent skips printing, as before. A refusal, an end of input or no terminal returns the cancel index. Other buttons aren't handled, and cancel == Other would be read as the alternate, which probably needs a look. Denial, Error and Information still return 1. Tests should cover a question with a cancelling alternate button, both with consent and when refused, and check that a Question is now asked because of its kind, not its labels.